The scan tests can only choose how many fake SANE test devices exist. They cannot make a device start with other option values, for example a delayed read. So paths like a device that answers slowly, or a progress window that shows up before the device dialog, go untested. Tests need a way to set those starting values.

Right now TSaneTestBackend::SetDeviceCount rewrites the configuration with only a device count, and SANE reads it at its next start. I want callers to pass option starting values as well, for example "read-delay" set to "true". The simplest way is an optional QMap<QString, QString> argument that defaults to empty, so every existing call keeps compiling and, provided the writer adds no lines for an empty map, keeps its present output. I prefer this to a separate setter because the configuration is written in one go, and one call keeps the count and the option values consistent. The header needs the QMap include.

The implementation still has to write each pair into the configuration file. I need to check how the test backend expects option lines, probably one "option value" line per entry. New tests should check that a non-default value such as read-delay actually changes behaviour, and that leaving the map empty gives the same configuration as before. This matters alongside the new WhenShown helper, which passes over a progress window and waits for the dialog that follows. It also matters alongside the stricter check in AcquireWIAImage: a scanimage run that succeeds but prints no "Options specific to device" section is now treated as a failure.